Saving preferences currently refuses whenever the stored text would be larger than a recall reads (64 MiB). The old file is kept and the status explains why. That refusal should go, so a store is no longer rejected on size alone.

Today the store measures what it would write against the same limit a recall reads with. `NoStoreWritesMoreThanARecallReads` pins that check. It seeds prefs.txt with one comment line built from `MaxFileSize` minus ten 'x' characters, plus the "# " prefix and newline. The store keeps that line, so the new text lands just over the limit. The test then expects the "would be larger than a recall reads (64 MiB)" status, the old file left unchanged, and no temporary files. Once the size check goes, this test describes behaviour that no longer exists, so I delete it.

I thought about turning it into a test that expects the oversized write to succeed. I'm not doing that. It would write a file of more than 64 MiB in every test run. Whether a recall can read such a file back depends on the read-side limit, and that still needs a look, probably alongside this change. The status text and any code that builds it also need checking so nothing stale refers to the limit. `AStoreKilledAtAnyPointLeavesTheOldOrTheNewFileWhole` stays as it is. With the refusal gone, it is what still guards a store of the largest mix.